When the launcher window opens, the page first paints in its default language. It only switches to the player's stored language once the start handshake delivers "Locale.OnLoad", so a player who chose Russian sees a flash of the wrong language. Before the page's first frame the window also shows a background that doesn't match the page. The launcher page should paint its very first frame in the player's chosen language, and the window should show the page's dark background until that frame appears. Odd or unexpected stored values must not break the page's address.

Today HTMLViewer hands its start URL to CHtmlDialog unchanged. The page learns the language only later, from the "Locale.OnLoad" event in the start handshake, so its first frame can't be in the right language. The page can already read a language from its address and falls back to the event otherwise. So I want to pass the stored "localization" value in the start URL as a "?locale=" query. I'd rather do that than push an event earlier, because the address is there before any script runs. I'll also set the window's background to the colour from launcher.css, 0x1D1A16, in OnInitDialog before InitHtmlDialog, so the window isn't a foreign colour before the page draws.

The setting is the player's own file, so I won't escape or forward arbitrary text. I'll append the query only when all of these hold: the global holds text, the text is non-empty and at most 16 code units, and every unit is an ASCII letter, a digit, '-' or '_'. If the start URL already has a '?' or '#', I'll leave it alone and won't try to merge queries. In every other case the URL stays as it was, and the event still carries the language. That drops things like "en&locale=ru", "e n", "en#x", a Cyrillic name, or an over-long name, and none of them can inject another parameter. I'll read the setting through a Global::WString bound to "localization", the same name the locale feature uses.

A test should drive the main window headlessly and record the page's URI on AppReady. It should set the stored language and check that the address is the road's start URL plus "?locale=en" or "?locale=ru". For the empty, punctuated, spaced, non-ASCII and too-long cases it should check that nothing is appended. The background colour is a visual detail and probably needs no test.